The PE checksum comes out wrong when the checksum field sits at an odd file offset. That happens when a header starts at an odd position. Only the field's own four bytes should count as zero, but today the wrong bytes are skipped. The stored value should match the standard one for any header placement. Separately, the rule for which resources belong to a packed quiz sits in the generic PE resource code. It should live with the quiz packing code.

PeChecksum walks the image two bytes at a time and builds each little-endian word, with a lone last byte standing alone. It zeroes a word when its start index i falls in [checksum_offset, checksum_offset + 4). With an even offset that drops exactly the two words holding the field. With an odd offset the words that start at offset+1 and offset+3 are dropped instead. So the field's first byte is still summed, and the byte at offset+4, which is not part of the field, is discarded. The fix is to decide per byte, not per word. I'll add a small byte lookup that returns 0 past the end of the image or inside the four field bytes, and build each word from two such lookups. That also covers the odd trailing byte without a special case. Shifting the index or aligning the offset would not work, because the field can genuinely straddle word boundaries. Tests should compare the result against a reference sum that zeroes the four bytes, for both an even and an odd offset and an odd-length image.

IsQuizResource and MergeQuizResources encode quiz knowledge in the PE layer: the "PATCH" 104/105 blocks and the IMG/RCDATA ids 400..496 and 10401..10496. I'm moving them, with their declarations, to the pack_player code, which builds those resources through the shared quiz resource constants. Every caller that reaches them through pe_resources.h still needs a look, so it includes the right header.